Two benchmarks each carry their own copy of the same small routine for reading the process's peak resident memory. One is the tuning-theme benchmark, which reports peak memory above a baseline. The other is a drawing benchmark. Both copies read getrusage and divide ru_maxrss by 1024. The duplication invites the copies to drift apart. It also ties each benchmark to the POSIX header. The measurement should live in one shared place that both benchmarks use, so their memory figures stay comparable.

Right now this benchmark defines PeakResidentMB, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss / 1024.0. It includes sys/resource.h for that alone. The drawing benchmark has the same body under the name PeakMegabytes. I want one shared header that both include, and I'll use the name PeakMegabytes, since that is what the other benchmark already calls it. I'll move the body as it is, keeping the division by 1024 and the RUSAGE_SELF call. That way the numbers don't change: both benchmarks report peak_MB, peak_above_start_MB and peak_per_file exactly as before.

Here the change is mechanical. I delete the local function and drop the sys/resource.h include, since nothing else in the file appears to need it. Then I include the new header and rename the calls: in the baseline taken after SaveEmptyReport in the TTuningFiles constructor, and in the two counters. The drawing benchmark gets the same treatment. The shared header has to be reachable from both benchmark targets, so the build's include paths probably need a look. If the function lives in a header, it should be inline to avoid duplicate definitions should a target ever link two users. No unit test is needed. What must hold is that both benchmarks still build and still report plausible megabyte figures. peak_per_file should stay comparable to the aim stated in the file comment, peak memory above the baseline under three times the file size.